Refresh on the status panel treats a reply that holds no usable list number the same as a link failure. It shows "Link Error" and stops reading the states that follow. It should tell the two apart: leave that label empty and carry on, and show "Link Error" only when no reply came.

Right now the status refresh reads the current timing and pattern through Desk::ask with read_list_number as the reader. ask returns nothing both when the exchange fails and when the reader rejects the reply, so the caller cannot separate the two cases. A number that names no row of the list ends up as a "Link Error" and cuts the refresh short. In Desk, send_query and reply() already do what the caller needs: one reports whether rx_done came, the other holds the reply. They are private, though. I would rather move them into the public section, next to ask, and document them, than add a second template overload or an out-parameter to ask.

With that, the refresh code calls send_query. If there is no answer, it shows the error. If the number is unusable, it leaves cur at kNone, leaves the label empty and moves on. A test should check that an out-of-range number leaves the label empty and that the later states are still read.